The field tests build their items and restrict them through the item API: they post a full item to the creation endpoint and call the visibility endpoint. So any change or bug in how items are made, or in who may make them, breaks tests that are only about field values. Field tests should set up their items without going through those endpoints, with the same id, uuid and title returned as now. The fixture's read of an item's field values also loops over part of a temporary response, which is undefined behaviour and needs fixing.

Right now `add_card` looks up the environment's sections and makes one if there are none. It then POSTs to `/card` with a long body: title, empty description, environment and pipeline ids, a null parent, checklist, top, responsables, due date. It throws unless the status is 201 or 200. It also takes an optional `Person`, so a test can create the item as someone other than the owner. `restrict` PUTs to `/card/{id}/visibility` with `restricted` true and an empty `allowed_user_ids`. These helpers tie every field test to the item-creation and visibility endpoints and to their validation and permission rules. None of that is what these tests check.

I'll write the rows straight to the database with `run_sql`. One row goes into `cards`, with a uuid, the environment's `enterprise_id`, the owner's id as `user_id`, the title and fixed timestamps. I read its id back with `sql_value` and call `.value()`, so a missing row fails loudly. A second row goes into `card_pivots`, linking the card to the environment and the first section, with `default_environment` set to 1. The uuid has to be unique, so a per-fixture counter plus the environment id makes it up, and the same counter gives `sort_card`. The title goes inside a single-quoted SQL literal, so I double any apostrophe. A title with a quote must still round-trip. The helper returns id, uuid and title, which is what callers use as far as I can tell. I still need to check that no caller reads other keys from the old response. I could have kept the HTTP path and only made its failures clearer, but the tests would still depend on that endpoint. I could also have added a test-only endpoint, but that adds server surface. Direct SQL is already the pattern the other fixtures use for expiring uploads.

Restricting becomes a plain `UPDATE cards SET restricted = 1`. The old call passed no extra allowed users, so the meaning is probably the same: only people with complete access in the item's environments can see it. I'll reword the comment to say that. I still need to confirm the server derives access from the flag and the environment alone, with no per-user rows that the endpoint used to write.

Dropping the `Person` parameter means any caller that created items as someone else must change. I have to search for such calls. The test run might have been checking who is allowed to create. The other timestamp SQL in these tests should move to the same style: `now` carries its own quotes, and the upload tests stop wrapping `sql_time_ago` in quotes. That suggests it now returns a quoted literal, which I should confirm at its definition.

Separately, the field-value lookup does `for (... : read.json()["content"])`. `json()` returns a temporary, `["content"]` is a reference into it, and the temporary dies before the loop body runs. I'll bind the body to a local first. The same pattern in the relation-picker test gets the same fix. For tests, the existing field tests should pass unchanged on top of items made this way: values saved and read back, restricted items hidden from people without complete access, picker searches listing only visible titles. An apostrophe in a title should come back intact.